When a printer driver writes a job description file into the spool directory in place, the service can pick the file up while it is still empty or half-written. Parsing then fails, and the job is never processed, even after the driver finishes writing the file. That file is ignored until the service restarts. A job file that failed should be offered again once its content changes, so that the completed job runs and its files are cleaned up without anyone having to restart the service.

Right now the watcher remembers each job file it has signalled by its path and creation time. A file that stays in the directory because it was held or failed to parse is signalled only once per process run. A driver that rewrites the same file in place leaves the path and creation time unchanged, so the finished version never gets offered and the job is lost until the next start.

I want the watcher to track a fuller state per file: creation time, size and modification time, with links looked at themselves. It should signal a file only after that state has held steady from one check to the next, and signal it again whenever the state changes. Keying on content alone would be costly, and keying on creation time alone is exactly the problem. A held file still gets offered once, because its state doesn't change. The cost is that a new file waits one extra check before it is taken, which also keeps half-written files from being grabbed. Job.cpp is being reworked around spool files as well, so I need to look at whether file removal and logging keep producing the "Removed:" lines.

The test writes an empty inplace.dxi and waits for the resolution parse error on the empty string. It then saves a small white PNG page and rewrites the file with a complete description in the same order as the existing fixtures: file name, date, time, hosts, users, A4, 600 x 600, Color, and the page path. It waits for the job file's "Removed:" line, then checks that "New job file found" was logged exactly twice for that path and that the page image is gone.